Several test files each define their own small helpers for building a server configuration and a model or world identifier. The copies differ slightly: some take an API key, some a version, and some hide a default server or owner. These near-duplicates drift apart and make each test harder to read, because a reader has to check which local variant is in use. I want one shared way for tests to build servers and identifiers, with owner and server written out at each call. The existing tests must keep checking exactly what they check today.

In this world-iterator test file, two file-local helpers build the fixtures. `Server(url, key)` makes a `ServerConfig` from a `qx::common::URI(url, true)` and sets the API key, which defaults to empty. `World(name, server)` builds a `WorldIdentifier` with the owner fixed to "o" and the server defaulting to "https://a.example". The model-iterator tests carry an almost identical `Server` plus an `Id(owner, name, server)`. The model-identifier tests have their own `Server` and `Model`. The local-cache tests have `Server(url)`, which builds the URI without the `true` argument and takes no key, and they also have `ModelId` and `WorldId`, which add a version. None of these copies is wrong on its own. The trouble is that four files reinvent the same thing with small differences.

I plan to move this into one support header that every test can include. It will offer `ServerAt(url, key)` for servers and `WorldOn(server, owner, name)` and `ModelOn(server, owner, name[, version])` for identifiers. The local-cache tests need the optional version. The identifier builders will take a `ServerConfig` rather than a URL string. That keeps one place responsible for turning a URL into a server, and it lets a test build the server once and reuse it. In this file, the old default server becomes a file-level `kServer` built with `ServerAt("https://a.example")`, and each world on that server is written as `WorldOn(kServer, "o", name)`. I prefer spelling out the owner "o" at each call over keeping the owner hidden in a default parameter. Hiding it was exactly the kind of per-file convenience that caused the drift. The fixture's `Listing` and the `ListingEnds` loop switch from `Server(url[, "sekret"])` to `ServerAt(...)`, so the API key still reaches the listing requests.

One difference needs checking rather than assuming. The local-cache copy of `Server` built its URI without the second argument, while the others passed `true`. Whatever the shared `ServerAt` does, the local-cache tests now go through it too. Those tests compare server directories such as "two.example.org%3A8080" and match models against `kServerOne` and `kServerTwo`. I still need to confirm they behave the same once `ServerAt` builds the server. Another point to check is that `server_.Url()` and `server.Url()` return something `ServerAt` accepts directly, as they did with the old helper. A namespace-scope `kServer` is also initialised before `main`. It depends only on the server and URI constructors, but I should confirm those do nothing that needs gtest or an isolated home to be set up first.

Beyond this file, the model-iterator, local-cache and model-identifier tests all drop their private helpers and pull in the shared header with matching `using` declarations. The header itself has to exist with those three builders.

I do not want to add new assertions for this. The existing expectations should pin it down. The first listed world must still report "https://one.example" as its server URL. Walks must still yield "a", "c" and the scripted names in order. The listing queries must stay unchanged. In the identifier tests, `UniqueName` and `Url` strings such as "localhost%3A8000/alice/models/box" must come out exactly as before. If any of these shifts, the shared builder does not reproduce what the local helpers did.